When a render's output extension or format is not recognised, the error's list of valid formats should be libsndfile's own, with its compressed formats under their usual names: wav, flac, aiff, w64, rf64, caf, ogg, opus and mp3. Users should be able to pick a working format straight from that message, and the list should not drift from what the library supports.

The format test checks that an extension or a format option picks the container and that a bit depth picks the encoding. Nothing yet checks the error for an unrecognised extension. The list that message prints probably comes from a hand-kept table, or it uses libsndfile's internal names (for example, Vorbis inside Ogg, or MPEG) rather than the names users type. I want the offered names tied to the formats libsndfile reports, mapped to familiar names for the compressed ones, so that the message matches what the render accepts.

The test renders song.mid to out.xyz and expects exit code 2. It then checks that stderr contains each name with its punctuation: " wav,", and so on through " opus,", with " mp3)" last. That pins down the comma-separated form inside parentheses, with mp3 closing the list. Because the names are matched with their surrounding space and punctuation, "ogg" cannot pass by matching some longer word. Any renaming in the mapping code needs to keep these spellings.